When the database server restarts while the application is running, the next read on an existing connection fails and the user sees an error. The read should instead reconnect and succeed, because the restart did not affect the data being read.

Today `connect()` records `lastTryMs_` on every attempt, and `ensureConnected()` refuses to reconnect within `kRetryMs` of that time. A connection that worked and then died therefore waits out the retry window just as a refused one does. There is a second cause. `broken()` only notices a closed socket once a statement fails on it, so the first read after a restart fails. To fix this I record the time of a failed connect only (`failedAtMs_`, set to 0 when the connect works), so a lost connection is remade at once. I also call `PQconsumeInput` before using the connection when no transaction is open. And I add `tryRead`, which, if a read outside a transaction fails and leaves the connection broken, reconnects and runs the read once more.

I could retry inside `tryExec` itself, but that would resend writes. A write must never go out twice, so I retry reads only. A read inside a transaction must not be retried either, because its snapshot and earlier statements are gone with the old connection. `exec` sends Access::Read through `tryRead`. The page reader, the count job and the BEGIN of the keys job call it directly. The LIMIT query that follows BEGIN stays on `tryExec`, since it runs inside that transaction. The test reads a cell, restarts the server, clears the cache and reads the cell again. It checks that the same text comes back with no engine error, and that opening a fresh recordset and counting its records also succeeds.